Closing or hiding the clock window with a large scheme hangs while the frame being drawn runs to its end, and that frame may still be handed to the presenter after the window has begun to go away. When the window goes, drawing under way should stop promptly and never be presented. The next frame drawn afterwards must still be whole and correct.

Today `hideEvent` only settles, and the dialog's destructor only clears the ahead-dropped callback and settles. The drawing thread keeps running `replay` over every wanted tile and then calls `finish(frame_, redrawn)`. Anything that waits for it, probably `settle()`, waits out the whole frame. With thousands of texts that is long enough to be felt. Worse, the finish uses the presenter and input bits while the program may be ending. I don't want a cancel built into `settle()` or `invalidate()` themselves. `invalidate()` is for when the caller drew over the frame, and a finished frame is still wanted there. So I'm adding an explicit `abandon()`. It sets an atomic `abandoning_`, calls `invalidate()`, and clears the flag.

`replay` checks the flag before each wanted tile and returns false when it is set, so every tile stays drawn whole. In `draw`'s thread task, a false return skips the cost update and the finish call. In `drawOver` it returns before adopting the ahead list as `drawn_` or `drawnId_`. Since `invalidate()` marks the next render as whole, the half-drawn frame is never trusted. The dialog calls `abandon()` in `hideEvent` and in the destructor, after clearing the ahead-dropped callback.

The test builds a scheme with 20000 extra texts and starts a render with a finish. It then abandons and checks the finish never ran. Finally it checks that the next render reports the full 300×300 region and matches a whole frame pixel for pixel.